Several source files each define their own private half-even rounding helper, and some other spots call std::nearbyint inline. This copy-paste invites drift: one copy could change, or a caller could switch to a different rounding rule, and frame rectangles, thumbnails and size fields would then disagree by a pixel. I want one shared rounding routine that every caller uses.

Right now the frame list manager defines a file-local roundHalfEven that wraps int(std::nearbyint(v)), and uses it to turn the fractional frame fields FLeft, FTop, FWidth and FHeight into pixels in GetFrameRectPixEx. The size geometry editor, the size selector and the text field form each carry an identical copy in an anonymous namespace. The screen format page, the thumbnail fitter and the file list manager call std::nearbyint directly. All of them rely on nearbyint under the default rounding mode, which rounds halves to even. Nothing is broken yet, but the duplication is an invitation to divergence.

I'll put a single RoundHalfEven in a common Rounding header and have every site include it and call it. Where a file only pulled in cmath for the helper, that include can go too. Swapping to std::lround would be the obvious alternative, but it rounds halves away from zero and would shift some existing results, so the new routine has to keep the same half-even behavior as the current copies. A test should pin down exact halves in both directions, such as 0.5, 1.5, 2.5 and negative halves, plus one ordinary frame rectangle conversion.